Saving settings fails whenever something already sits at the fixed temporary name beside the file, such as a leftover or a folder, and two writers can clash there. Saves should not depend on that name. The unwritable-settings test must still simulate a failing save.

Today `WriteFileAtomic` always stages its data in `path + ".tmp~"`. This test exploits that. It creates a folder named `kestra.ini.tmp~` so the save on close fails, and then checks that closing still ends normally with exactly one warning box. Once every atomic write picks a fresh, unique temporary name, that folder no longer blocks anything, and the test would stop exercising the failure path.

I'll use the write-failure hook instead, `FailWritesAfterForTesting(0, WriteError::kDiskFull)`, so every write fails as on a full disk. I'll arm it after `window.show()` so only the writes made during `close()` are hit, and clear it with `ClearWriteFailureForTesting` right after `close()` so it doesn't leak into teardown or later tests. The assertions stay the same: `close()` returns true, the window is hidden, one box is shown, and it carries the warning icon. The similar password-file test needs the same switch.